When the verifier reads a folder's manifest, it takes every line's file name at face value. A line naming something like "../OUT.DAT" makes it look at, and hash, a file outside the archive folder. The report then describes a file that does not belong to the archive. Verification should stay inside the folder it was asked to check. A line whose name is not a plain file of that folder should be reported as a difference with a clear reason. The rest of the check should carry on as before.

Today `ArchiveVerifier::Verify` walks `contents.hashes` and counts each entry in `result.counts.nChecked`. It then calls `Look(folder.filePath(it.key()))` on the raw key. `filePath` simply joins the two, so a key such as "../OUT.DAT" resolves to the parent directory. The verifier then reports on whatever it finds there: missing, a hash mismatch, or a match. The cause is that nothing checks the manifest key before it is used as a path.

I want to reject the name before any filesystem access. The project has an `IsSafeLocalFileName` helper, which probably already guards names elsewhere. I will call it at the top of the loop. A failing entry gets `Mark::Unreadable` with the reason "not a file name of this folder", and the loop continues. I prefer this to canonicalising the joined path and checking that it stays under the folder. Resolving it would still touch the outside file, and symlinks complicate the check. Checking the name alone keeps the rule simple. I also do not want to report the entry as missing or skip it silently. Missing would suggest a lost archive file, and a silent skip would hide a tampered manifest. The entry is still counted as checked, because the increment happens before the check.

In the test I append a manifest line for "../OUT.DAT" with a dummy 64-character hash. I also create a real OUT.DAT in the root beside the folder. If the verifier followed the name, it would find that file and report a mismatch, not the "!" mark. The expected listing gains "! ../OUT.DAT" at its front, probably because the hashes are kept in sorted order. The SHA-256 reason moves to index 1 and `nChecked` goes from 5 to 6. The `nMatches`, `nAdded` and chain-break expectations stay unchanged. The --all listing gets the same leading entry.